The Mutter saver test reads libwayland's protocol log and looks for objects written as "interface@id". libwayland 1.23 and later writes them as "interface#id", so on newer machines the test can never match the expected sequence and fails, even when the saver behaves correctly. The test should pass whichever libwayland wrote the log, so it still checks the saver rather than the library version.

Right now this test has its own `contents` helper that dumps the log file into a string. It then looks for pieces like "xdg_toplevel@", ".set_fullscreen(wl_output@" and "wl_shm_pool@" in order, and prints the first 4000 characters of the log when that fails. Each of those pieces depends on the '@' separator. A newer libwayland writes '#' there, so `inOrder` never matches. I could rewrite every expected piece to accept either separator. That would make the expectations harder to read, and other tests face the same problem: the Debian 13 sway test has an identical file reader. So I am putting a shared `fixtures::protocolLog(path)` next to the other fixtures. It reads the file and uses a regex to turn "name#digits" back into "name@digits". The expectations then stay as they are.

Here I delete `contents` and the `<fstream>` include and call `fixtures::protocolLog` for the wait, for the failure message and for the "layer_shell" check. The `layer_shell` absence check does not care about the separator, but it reads better through the same helper. The regex requires an identifier before '#', followed by digits, so other '#' characters in the log stay as they are. The test should still assert the same ordered sequence, and it should now pass under both libwayland formats.